With ORV_BENCH_KEEP=1 the benchmark should leave its database behind so its query plans can be inspected afterwards. On SQLite the temporary directory holding the database is still deleted, and in either backend the run never says where the kept database is. Keep it for both backends and report its location.

Today ~BenchDb only looks at ORV_BENCH_KEEP when it decides whether to drop the PostgreSQL database named pgName. The SQLite file sits under `dir`, which removes itself automatically, so the flag does nothing there. The user also has no way to find the kept database except by guessing the generated name or path.

I check the variable in the constructor, once `settings` is filled in, and turn off auto-removal on `dir` there. I could do this in the destructor, but doing it up front has two benefits. The directory is probably kept even if a run dies before teardown. I can also print the location at the start: pgName for PostgreSQL and dir.path() otherwise. The message goes to stderr so it stays out of any output on stdout. The PostgreSQL drop in the destructor still honours the same flag, so I leave that test alone and only move the comment up to where the flag is now first read. I can check this by hand. With the flag set, a SQLite run must leave the printed directory in place, and a PostgreSQL run must leave the named database. With the flag unset, both must be cleaned up as before.